The short path of the SSE2 fill routines (memset and bzero) is meant to leave the SIMD registers untouched for fills under 32 bytes. Only from 32 bytes on should a routine build its broadcast block in an xmm register. Nothing checks this today, so a change that starts using xmm registers for tiny fills would pass every test unnoticed. I want a test for both routines that fails if any of xmm0 to xmm7 changes on a short fill, and that also proves it can see a change at 32 bytes. The profiled build disturbs those registers itself, so the test cannot apply there.

The shared test header drives each routine through a traits type with `fill`, `reference` and `byte_of`, and checks such as `check_zero_count` look at memory only. None of them looks at register state. I can't add this check in plain C++. On this 32-bit target the compiler treats every xmm register as clobbered across a call, so any canary I set in C++ may not survive to the call. The canaries have to be loaded, the routine called, and the registers read back all within one asm block.

So the helper gets a probe struct that the asm reaches by fixed offsets. The three argument words come first, then the entry pointer at 12, the 16-aligned `before` canaries at 16 for `movdqa`, and `after` at 144. A `static_assert` on those offsets keeps the struct and the asm constants in step, which is why the header now needs `<stddef.h>`. The probe pointer goes in esi. It is callee-saved, so it still points at the probe after the call. eax, ecx and edx are listed as clobbered, along with memory, flags and xmm0 to xmm7. The words are pushed last to first so that `args[0]` ends up nearest the return address, as cdecl expects, and the stack is popped by 12. The entry comes in as a raw pointer to `__memset_sse2_rep` or `__bzero_sse2_rep` so the call hits the routine directly.

The two routines take different arguments, so each traits type gets a `set_args` that lays out the words as pushed, and the header comment listing the trait members gains it. Memset pushes destination, value and count. Bzero takes only two arguments, and the third slot gets the filler 0xA5A5A5A5, which the routine should ignore. I'd rather always push three words than give the asm two shapes.

For the sweep I take counts 0 through 32 at offsets 0 to 3 into a static, 64-aligned 128-byte buffer, which is plenty for 35 bytes. The canaries are rewritten before every call, and every byte in them is distinct and non-zero. The expectation is that the registers are kept exactly when the count is under 32. Count 32 is there on purpose: it takes the path that makes the broadcast block, so a probe that never notices a change would fail there instead of passing silently. The fill value 0x5A isn't checked here, because the existing tests already cover the stored bytes. The profiling hook overwrites SIMD registers on its own, so the check skips with a message when `SSE2STR_PROFILE` is set instead of reporting a false failure.

One thing still needs a look. The asm pushes 12 bytes without realigning the stack. The short path probably doesn't care about stack alignment, but I should confirm the routines make no such assumption before I rely on this call shape. Each routine's test file then just calls the check with its entry point and the profiling flag.